When a PipeWire audio device or the sound server goes away while an input or output stream is still being opened, the open does not fail cleanly. The stream's owner is told about a loss through its failure path before the stream exists from the owner's side. Meanwhile the opening code keeps waiting for the deadline, or reports success on a stale state. The wanted behaviour: a loss during opening makes the open throw with the server's message, promptly. A loss after the stream is running still reaches the owner as it does today.

Today each concrete stream, PwInput and PwOutput, overrides lost() by calling fail(message) directly. lost() can arrive at any time once the stream sits in s.streams, including while connect() is still inside its wait loop. That loop only stops on STREAMING, ERROR, s.broken or the deadline. A lost() during opening therefore fires fail() on an object whose construction has not finished. The loop then keeps spinning until timeout. It can even reach STREAMING or PAUSED afterward and set m_opened, so the open reports success on a stream that was already lost.

I want PwStream itself to decide what lost() means, based on m_opened. Once opened, it forwards to the subclass through a new pure virtual ended(), which keeps the existing fail() behaviour in both subclasses. Before that, it records m_gone and the message in m_error, then signals the thread loop so the waiter wakes up. I considered adding m_gone to the while condition. The signal plus the post-loop check is not enough, though, because the loop condition never looks at m_gone. The loop keeps waiting until the deadline or a stream state change before it notices. After the loop, success now also requires !m_gone and !s.broken. The failure reason uses m_error when the state is ERROR or m_gone. Otherwise it keeps the timeout text.

A related ordering issue: the stream is only pushed to s.streams after pw_stream_connect succeeds. If registration and disconnect() are paired, disconnect() probably removes the entry from s.streams, so I'll push before checking res and call disconnect() on the early error path too. That way both paths undo the same state. I should confirm that disconnect() copes with a stream that never connected.

Edge cases: a loss that lands between the deadline expiring and the final check must still report the server's message. s.broken without m_gone must fail rather than succeed. A test should simulate lost() during the wait and expect Error to carry that message without waiting for the timeout. It should also check that a loss after opening reaches fail() exactly once.